The options page gives no way to cap transfer speed. Users on slow or shared links want to set a download limit and an upload limit from the same tab that holds the simultaneous-transfers setting. They should type each limit in kilobytes per second. Zero should mean no limit, and the field should show that as "Off" rather than a bare 0. The values need to persist in the configuration as DownloadLimit and UploadLimit, and the page should reload them whenever it is shown again.

The file transfers tab, the third tab, already has a spin box for SimultaneousTransfers. Its value is read from config when the page is activated and written back on apply. I'll add two more spin boxes, named optionDownloadLimit and optionUploadLimit, and use the same load-on-activate and save-on-apply path. That way the limits behave exactly like the existing transfer setting and need no separate plumbing. Other code that throttles transfers probably reads these keys too, and that still needs a look. This page only owns editing them.

For display, I'll give QSpinBox a special value text of "Off" and a suffix of " KB/s", with a minimum of 0. Qt shows the special text whenever the value sits at the minimum, so zero naturally reads as "Off" without a custom validator or a separate checkbox. A checkbox plus a spin box would be more widgets and more states to keep in sync. An unset key presumably reads back as 0, so the default shows "Off". Typing "0" into the field must still be accepted and store 0, not be rejected because the text differs from "Off".

The test should switch to the third tab by clicking it and confirm both spin boxes are visible there. It should check "Off" for an unset download limit and "300 KB/s" for a stored upload of 300. It then types 512 into one field and 0 into the other and applies, expecting 512 and 0 in config. Finally it changes the stored upload limit to 64, re-activates the page, and confirms the page reloads both the download value and the upload text.